When a Gemini-style server is asked for its model list, discovery keeps following the page token for as long as the server hands one back. A server that always answers with another page, each one full of models, can keep discovery running and growing without end. The wanted behaviour is that the list ends at the same cap on model count that already applies elsewhere. Paging stops once the cap is reached, and the models kept are the first ones in server order. The result still counts as a successful listing.

Gemini discovery probably loops over pages while each response carries a nextPageToken, appending every page's models. If there is a cap on model count, it probably applies to what is shown rather than to how many pages are fetched. So a server that always returns a token, here 7,000 models per page, makes discovery fetch forever and accumulate without bound. The fix belongs in that loop. Once the collected count reaches ModelDiscovery::kMaxModels, I cut the current page at the cap and request no further page, even though a token is present.

I tie the stop to the model count rather than to a fixed page limit. A page limit would still allow arbitrarily large totals if pages are big, and it would not line up with the cap users actually see. The cap can be reached partway through a page, so that page has to be truncated, not dropped or kept whole. Reaching the cap should still return an ok result, not an error, because the models collected are valid.

The test serves an endless listing under a path prefix. It counts requests in a shared std::atomic_int, since the handler runs on the server's thread, which is why I need to include atomic. It should pin down four things. The result is ok. The size equals kMaxModels exactly. The first id is "m-1-0", which shows that server order is kept and the "models/" prefix is stripped. Exactly 3 pages are requested, so the loop stops as soon as the cap is met rather than fetching one more page.